The largest address range the node pool tries to reserve is written down on its own, as a bare shift of 32 plus 3 in the pool's source file. It is really as far as a node reference can reach, which depends on the pool's unit shift. If the unit shift ever changes, the reservation size silently drifts out of step. The two should stay tied together.

Right now NodePool::Range's constructor starts at kLargestRange, which is 1 << (32 + 3), and halves the size until ReservePages succeeds or the size drops below kSmallestRange (64 MiB). If it got less than the largest size, it frees what it got and reserves half again, so the rest of the process keeps room. The "3" in that constant is only the value of kUnitShift, which the class declares privately, and nothing ties the two together. The real meaning is "as much as a reference can reach": 32 bits of reference, scaled by the unit size.

I'll move that quantity into the class as a private kReach, built from kUnitShift. Then the Range code, which is a nested struct and so can see private members, uses kReach for both the loop start and the "got less than the full reach" check. The file-local comment is reworded to describe the range and its floor, since the reach now has its own comment next to kReach. The behaviour stays exactly the same because the value is unchanged. A test, if one is wanted, could assert that the reserved bytes never exceed kReach and never fall below kSmallestRange when a reservation succeeds.